A read run today says nothing about how much of the data it read was already in the system's memory. A fast hot run can look like a fast disk or share, and a cold run gives no sign of whether its eviction actually emptied the cache. The text report and the JSON report should both state the cache share. That means the share itself, the bytes, how it was measured, and whether it came from a sample. They should also show any cache warning, count the files whose share could not be found, and say plainly when looking at the cache was switched off.

This file builds the findings part of both reports. `cacheShareOf` already turns the worker's `RunFindings` counters into a `CacheShare`, naming the method through a switch on `CacheLookKind`. `cacheWarning` already composes a warning from a `RunResult`. Neither reaches the output, though. `findingsText` prints the open/close times, the sparse files and the slowest files, and `addFindingsJson` writes the same. No cache line or `cache` object exists. On the worker side, the per-file look and a `lookAtCache` switch in `WorkOptions` are coming in with this work, so the report is the missing end of it.

First I have to handle the switch being off. `cacheShareOf` would then read a `cacheMethod` that nobody stored and name whatever that default maps to. That would be misleading next to a system that really cannot tell. So I check `w.options().lookAtCache` first and return a share whose method is "off". The text then says "not looked at" instead of inventing a share.

For the text, I add a `cacheText` helper. It covers three situations. With looked-at files, it prints the share to one decimal, the cached bytes and the method, and adds "from a sample of the small files" when sampling happened. In a cold run it appends a verdict: under 0.05 the eviction worked, otherwise it did not empty the cache. With no looked-at files and no failed looks, the system cannot tell, so the line says unknown. Failed looks get their own line, with the right singular or plural, and can sit alongside a known share. If every look failed, I print only the failure count and no misleading "cannot tell" line. The sentence with method and verdict, and the warning, can be long. I therefore wrap them with a small `wrapped` helper. It breaks between words at 79 columns and indents each continuation line by the same 16 columns the labels use. A single word longer than the room left still goes on its own line, not split.

In JSON, `cached_bytes` and `share` only mean something when at least one file was looked at, so I write null for both otherwise, never a zero. I round the share to four decimals to keep the output readable. `method`, `sampled`, `looked_files` and `unknown_files` are always written. `cache_warning` appears only when `cacheWarning` returns text, so a consumer can test for the key.

Alongside this, the worker has to look after the eviction and before the timed read. It samples small files one in `kCacheSampleEvery` and counts failed looks without recording them as failed reads. The CLI gets an environment override that turns looking off, only so the bench can measure what a look costs.

Tests should pin down several cases. After a warm-up, a run shows a share above 0.9, sampled true, no unknown files, a `cache_warning` and a "Warning:" line. A cold run after warming shows a share below 0.05, no warning, and the text "the eviction worked". It should skip where the file system refuses to drop pages. A single injected look failure gives `unknown_files` 1, zero failures, and the "Cache share unknown for 1 file (the look failed)" line. A table of cold/remote/share cases checks when the warning appears.